The notification-state delegate draws every picture in its image list as soon as it is created, even though a grid usually shows only a few states. Opening the "Уведомления" tab should produce only the pictures the grid actually paints, so it does not pay for unused icons up front.

Right now the TNtfStateDelegate constructor loops over the whole TImageList and asks it for a pixmap of every index at kIconSize. That happens when the view is built, before any row is painted. Producing those pixmaps probably costs real work, possibly reading pictures from files. I want paint to produce an icon the first time its index is needed and to keep it afterwards. I'm not moving the loop somewhere else, because that would still draw all the icons.

The delegate keeps a reference to the image list, so the list has to outlive the delegate. That still needs checking at the place where the delegate is created. m_icons starts sized to iml.count() with null pixmaps, and the existing bounds check on the image index stays as it is. Because paint is const, m_icons has to become mutable in the header.

If the list itself returns a null pixmap for some index, paint asks for it again every time. That is harmless.

A test should check two things: painting one state fills only that slot, and painting it a second time reuses the stored pixmap.